The batch-print tests write their .eti label files by hand. Each one repeats a long list of about forty lines, and those lists differ only in the text, the bound database and table, the sheet layout and the text box size. The existing helper only covers one fixed shape: one 100 x 40 mm label a sheet with a 5670 x 2000 box. So most tests fall back to copying the whole file format out in full. I want every test to build its label through one helper that can vary these values, so each test reads as what it changes and the file format lives in one place.

Today the helper `textLabel` takes a path, a text, and optionally a database and a table. It always writes an oggLayout of 1 x 1 labels at 100 x 40 mm and an oggTesto box of 5670 x 2000 twips. Only one test uses it, `ASpreadsheetFeedsQuantitiesQuestionsDatesAndSerials`. Five other tests write their own labels, and four of them need something slightly different: a 500-twip box, a 50 mm label two across, a 20 mm height, or no database at all. Each of those spells out every line of the .eti format as a QStringList literal and writes it with the same `writeBytes` join. This is duplication, not a bug: the tests work, but the format is copied six times. A change to one field means editing all six copies consistently, and the interesting differences are buried in noise.

The fix is to make the helper cover every variation the tests use: columns, rows, label width and height, and box width and height, alongside text, database and table. There are nine values. Adding them as positional parameters with defaults would make the spreadsheet call site painful, and bool-free int positionals are easy to swap unnoticed. I'll gather them in a plain aggregate struct, `TextLabel`, with default member initializers that match the current fixed values: 1, 1, 100, 40, 5670, 2000. Then the existing call still reads `{text, database, table}` through brace initialization, and the others pass the full list. Designated initializers would be nicer, but they require C++20. I'm not sure what standard the project builds with, so positional aggregate init is the conservative choice. The field order in the struct then has to be stable and documented in the comment.

Inside the helper, every number in the format is written as a space-padded string like " 100 ". A small lambda `n` that formats an int that way removes the remaining literals and makes the lines shorter. The database block is still emitted only when `database` is non-empty. The tests without a database pass `{}` for both database and table, which keeps their files starting with oggLayout exactly as before. The fixed oggTesto fields stay the same: Arial, size 8, the two "False", 16777215, and the trailing empty string and 0. The line ending stays CRLF, with a final CRLF.

The edge cases are mostly about byte-for-byte fidelity. Each rewritten test must produce the same file it wrote before. So I check each one's values carefully. DatesAndNumbersInTheirFormats uses 1,1,100,40,5670,2000. EachRecordItsQuantity uses box height 500. QuestionsAreAnsweredOnTheCommandLine uses 2 columns, 50 x 40, box 2835 x 500, and no database. SerialNumbersNeverRepeat uses 50 x 20, box 2835 x 500, and no database. OlderFieldNamesAndItalianNumbers uses 100 x 20, box 5670 x 500. The long text in the first test is split across two string literals. The concatenation must keep the space between "${Scadenza:MM/yyyy}" and "${Note|senza note}".

Nothing outside this file should need to change, since the helper is local to the test source. The return value of `textLabel` stays the path, so the spreadsheet test can keep assigning it, and the others can ignore it. Tests that wrote labels of other shapes, such as barcodes or multiple objects, probably still build their own lines, and that is fine.

As for what the tests pin down: their assertions are untouched, so they keep checking the same printed output. Seeing them all still pass after the refactor would show that the helper's files still print the same. If any one diverged, for example a swapped width and height, the PDF text or page counts they already check should catch it.